The TCP link reports connection and I/O problems by throwing exceptions from its client, while other link code works with byte-level status results. As a result, each link kind has its own error path, tests and fuzzers must subclass the link itself to fake a device, and `GetLastErrorText()` on the TCP link stays empty even after a read times out.

The TCP client should fit the same status-returning byte transport contract as the rest of the link layer. Its failures should still be logged as warnings with the client's message, and the last error text should reflect the most recent failure.

Today `FakeClient` in the TCP link tests implements `platform::TcpClient`. That interface has `Connected()`, `Connect()`, `ClearInput()`, `WriteAll` returning void, and `ReadByte(int)` returning the byte. Failures surface as `platform::TcpError` exceptions: a refused connect throws "connect(127.0.0.1:7778): Connection refused", and an empty input queue throws "Read timeout (%d ms)". `TLowLvlTCP` probably catches these in `RecvChar` and `SendData`, logs "EXCEPTION TCP …" and returns false. The test pins that `GetLastErrorText()` is empty afterwards, so the message is logged but never kept.

The link layer is being reshaped around one byte transport interface, `platform::ByteTransport`. It has `Open`, `Close`, `IsOpen`, `Purge`, `WriteAll` and `ReadByte(uint8_t&, int)`, and every call except `Close` and `IsOpen` returns a `platform::IoStatus`. Failures go through a `Fail(status, code, text)` helper and success through `Succeed()`. The rig's `PipeClient` and the fuzzer's device move to the same shape. The fuzzer stops subclassing `TLowLvl` and instead hands a transport to `TLowLvl` directly. Once that holds, the TCP test fake must match the interface too, or it no longer compiles against what `TLowLvlTCP`'s factory returns.

I map the fake's behaviour one-for-one:
- `Open` is idempotent: it returns success at once if already connected, otherwise counts a connect.
- On refusal, `Open` fails with `kFailed`, code 111 and the same refusal text.
- `Purge` replaces `ClearInput`.
- `WriteAll` still records the send and queues the scripted reply, then returns success.
- `ReadByte` returns `kTimeout` with the same "Read timeout" text when the queue is empty.

Keeping the message strings identical matters, because the logged warnings are asserted verbatim. The counters `creates`, `connects` and `writes` keep their meaning, so the connection-count table test needs no new expectations. That table test only needs the constructor call updated. `TLowLvlTCP` gains an extra argument before the client factory, and the tests pass `nullptr` for it, as the fuzzer does for `TLowLvl`. What it carries still needs a look when I wire it up.

The failure-logging test changes most. `RecvChar` and `SendData` on the link may no longer be the public surface for raw bytes, so I take the transport the link exposes through `link.Transport()`. I call `ReadByte` and `WriteAll` on it and expect a non-`kOk` status each time. The wrapper the link hands out must still do what the old path did: open lazily, and log a warning that keeps the "EXCEPTION TCP RecvChar" and "EXCEPTION TCP SendData" prefixes with the client's text. That keeps existing log consumers stable. The `enq` buffer is held in a local so its pointer stays valid for `WriteAll`.

The deliberate behaviour change is in the last assertion. After the timeout, `GetLastErrorText()` should return "Read timeout (100 ms)" rather than an empty string. The status-based path keeps the failure text, so the link can report it. The test should pin four things:
- A refused connect fails both a read and a write, and each logs its own warning.
- Once the refusal is lifted, a read with no data reports the timeout warning.
- The last error text equals the client's timeout message.
- The connect and write counts in the table test are unchanged.